A form that is asked to show maximized does not come up at the screen's size on desktops without a window manager, or on the offscreen platform. The report preview, whose options can ask for a maximized window, then opens at its normal bounds, and its children are laid out for that size. Even where the window does end up maximized, the resize that arrives while the state is being set is dropped, so the form's model and layout keep the old size. A maximized form should have its final size and layout on first show, and restoring it should bring back its earlier bounds.

Right now the peer turns wsMaximized into Qt::WindowMaximized and calls setWindowState, and that is all. Sizing the window is left to the window manager. Where there is none, nothing resizes the frame. There is a second problem. When Qt does resize the window while the peer is applying a change, WindowResized returns early on Applying() before it even calls LayoutFrame. That resize is lost, and FForm never hears the new client rect. A maximized window that gets the screen size as it shows is exactly this case.

My plan is to give the frame the screen's availableGeometry myself before setting the maximized state. Qt drops the maximized state when a new geometry is set, so the geometry has to go first and the state after it. Doing it in that order means the first show already has the final size. Before that, I keep the frame's current geometry in FNormalGeometry. When the state goes back to Qt::WindowNoState from a maximized one, I restore that geometry. For any non-maximized state I clear it. I only do this on the transition into maximized, so a window that is already maximized keeps its stored bounds. If frame->screen() is null, I skip the resize and fall back to the old behaviour.

For the lost resize, WindowResized should always call LayoutFrame. While Applying(), it should record FResizeMissed and return. Changed then gets an override: after the base TQtControlPeer::Changed, if a resize was missed and we are no longer applying, it calls WindowResized again so the model catches up.

The preview screenshot tool gains a "maximized" mode, which leaves out its own SetBounds. A test in that mode should show the preview filling the offscreen screen's work area, with the pages laid out on it. It should also show that the form's client size matches that area.